The trailing comments on the enum constants in this header start at different columns in the two enums: the file-name and line-length limits use one column, the save-result codes another. I want them aligned at a single shared column so the header reads consistently, without changing any value.

Each enum's comments are aligned internally but start at different columns. In the first enum, the one with FILE_NAME_SIZE, FILE_NAME_SHOWN_SIZE and DATA_FILE_LINE_MAX, the comments begin one column further left than in the second enum, the one with DATA_FILE_ERR_CREATE and DATA_FILE_ERR_WRITE. The longest entries are "FILE_NAME_SHOWN_SIZE = 37," and "DATA_FILE_ERR_CREATE = -1,", which are the same length. Padding every entry so its comment starts just past that entry plus a few spaces gives one column for both blocks. That means two more spaces for each line of the first enum and one more for each line of the second.

This is whitespace only. Every name, value and comment text stays the same, so there is nothing new for a test to check; the build should simply be unaffected. Other comment blocks in the file probably deserve the same column for consistency, but I only touch these two enums and would check the rest separately before changing them.